Saving can silently overwrite another program's work. Before writing, the save writer checks that the file still has the right length, that the frame still names the same game and save number, and that a .gme header is unchanged. If an emulator or another editor rewrites the save's data while that frame stays the same, our save replaces that data without any warning. Saving should notice when the save's own bytes in the file differ from what we last read or wrote, write nothing, and tell the user. The user can then choose to overwrite that version.

Today WriteSave runs CheckTargetStillHoldsSave, which compares the length, the frame's save number and, for a card image, the container header. It then backs up, clears read-only for a card image, and writes with WriteBytesInPlace. Nothing looks at the data region it is about to replace. The frame only carries the game code and save number, so another program that saves into the same slot leaves the frame as it was, and our write wins without anyone knowing. To detect this, I need a baseline: the region as this session last saw it. At write time I compare that baseline with what the file holds now.

The baseline has to come from open. For a card image, the user can switch to another save later, so I read every save the scan found in OpenSaveFile, not just the selected one, and keep them in an OpenOutcome::regions map keyed by save number. A single save has one nonzero slot, and buffer already holds its region. If any region read fails, the whole open fails, so a partial map is never used. The session switch in OpenWithoutCopy currently reads the next save from the chosen file at switch time. It can now take the region from this map, so the buffer and the baseline are the same bytes.

The comparison goes into WriteSave through a new SaveTarget::expectedRegion pointer, with null meaning not compared. That way callers that never set it keep working as they do now. The check belongs after the existing frame checks, because the offset only means something once the frame is known to still hold the save. It must come before BackUpBeforeWriting and, for a card image, before ClearReadOnly, so a refused save leaves no backup and no changed attribute. Because of this, the card image offset has to be computed earlier, and in the single-save branch the backup moves after the comparison. A failed read during the comparison returns that read's error. A mismatch returns kErrFileChanged with regionChanged set and onDisk filled, so the caller can keep what the file now holds. SaveWriteResult gains those fields, and the brace initialisers like {error, false} get awkward, so I use a small WriteResult helper for every early return except the comparison's.

I considered comparing against the buffer the window holds. That is wrong, because the user's edits differ from the file by design; only a stored copy of the last-known region works. I also considered a file timestamp. It doesn't tell which save changed, and on a card image another save changing should not block this one.

The session side needs several changes. EditSession keeps onDisk_ from TakeOpened, clears it in Reset, and sets target.expectedRegion from it. A ChangedOnDisk status reports the refusal, and AcceptDiskChange makes the region the file held the new baseline, so saving again overwrites it. After a successful write, the baseline probably has to become the written buffer, or the next save would refuse its own write; I need to confirm that. The single-save number lookup duplicated in WriteSaveFile and RunEdits becomes TargetSaveNumber. The comparison, backup and write also need to happen under a FileLock, which the command line already holds for its whole run, hence SetFileLockedByCaller.

Tests should cover the following:
- A file whose region was altered with the frame intact gives kErrFileChanged, regionChanged set, and onDisk equal to the file's bytes. No backup is made and the card image's read-only flag stays as it was.
- An unchanged region is written normally.
- A null expectedRegion skips the comparison.
- Opening a card with several saves fills regions for each of them.
- After AcceptDiskChange, a second save writes.